In the last ten seconds of a round, the clock shows hundredths and steps every 10 ms, faster than a display shows frames. Every step repaints both screens and hands them to the display. The screens should update at most once per display frame and never show a stale time. The recorded and logged times must still cover every step.

Today, StepWithinSecond calls ShowClock on every 10 ms step once nRemainTime drops below ClockRules::kFineClockMs. ShowClock sets the operator static and the external screens each time, so most of those repaints are never seen. I want a paced variant, ShowRunningClock, for this path only. It remembers when it last showed a step (m_nRunningClockShownAt, from GetTickCount). A step within CPaintPacer::kDisplayFrame of that time is held in m_heldClock. m_strClockText is still updated, in its seconds form, so points and log entries keep the current time. Skipping steps alone would fail if the clock stopped on a held step, because the screen would show an old time. So a one-shot TIMER_HELD_CLOCK at two round ticks shows the held step. ShowClock, ShowClockMs and ShowClockSeconds kill that timer, so any newer display replaces the held step.

A test should cover several things. Over a second of steps, the shown time is never ahead of nRemainTime and always less than two steps behind it. The number of changes sits between about one per 20 ms and one per 16 ms. A stop on a held step catches up to the stopped time. After a restart, the first step shows at once. A peer's SetRoundAndTime on a held step is never overwritten by it.